Loading a large account store takes far too long, and the record class is being reworked so its fields are packed instead of kept as a full JSON object per record. The warmth statistics reader and the list of work contacts still waiting for warmth must keep working against that. Separately, a stored warmth count that is huge, infinite or not a number must not produce undefined results. It should read as zero or the nearest representable count.

Right now warm_of takes a pointer to the stored warmth object straight from the record and casts each field with int(number(...)). Once Record stops holding its JSON object, there is nothing to point into. The warmth object becomes a value I get back as a json::Document, so warm_of has to hold an optional document instead of a pointer. The rest of the reading stays the same, since number() works on any json::Value. In pending, the test !record->warm() would now build a whole document for every work contact just to see whether the field exists. That is wasteful on a store with a hundred thousand records, so I use the record's presence check, has_warm(), there instead.

While I'm touching these conversions, I also fix int(double). It is undefined when the value is outside int's range, and a stored number written as something like 1e999 can probably come back from json::real as infinity. So msgs, mine, theirs and span go through a small count() helper. It returns 0 for NaN and otherwise clamps to the int limits before converting. The ratio fields stay plain doubles and are left alone. Tests should cover these cases: a record without warmth gives nullopt and is listed as pending, a normal warmth object reads exactly as before, and out-of-range or infinite counts read as INT_MAX or INT_MIN rather than garbage.